Every output that generation feeds today gets only the encoded DVD packet for each cue. An output that wants its own rendering of the cues, such as a PGS stream at a different picture size, has nowhere to draw. Its drawing would then happen serially on the caller's thread and stall generation. Such outputs need to draw each display event alongside the DVD drawing, on the parallel drawing threads, and then receive the result in cue order.

Today CueOutput only has add(), discard() and paths(). add() takes an EncodedCue holding timing, area and the finished supPacket. DrawAndEncodeEvent runs on the pipeline threads and builds exactly that. The caller's loop then hands the cue to each output in order. If an output needs a picture of its own, it has to redraw in add() on the caller's thread, and the parallelism is lost. I am adding a const virtual drawEvent that is called on the drawing threads. It receives the cue list, the placed blocks, the render settings and the role colours. Its default returns an empty std::any, so existing outputs need no change.

The result travels type-erased in EncodedCue::drawing. I use std::any rather than templating CueOutput so the pipeline stays unaware of output types. Because drawEvent runs for several events at once, it has to be const and must not touch output state. An error refuses the cue, just as an encode failure does. DrawnCue keeps one drawing per output, in the outputs' order. The caller moves each one into cue.drawing before calling add(). A test should pin down that a drawing made for event i reaches add() on the same cue, and that an error from drawEvent surfaces as that cue's error.